The fuzz target for the configuration file lists every option by hand in three places: a field-by-field equality check, the code that reads lists from the fuzz input, and the expected result after loading. Each new or renamed option means editing all three. If one place is missed, the fuzzer still builds and runs but quietly stops checking that option. The target should follow the same description of the options that the loader and saver use, so it covers every option without separate upkeep. It must keep reading the same fuzz bytes the same way.

The target reads its input twice: once as the bytes of a config file found at start, and once as a record saved at exit. TakeRecord already fills the numbers by looping over NumberFields(config). The lists, though, are taken one by one: m_skipWords, m_wordsList and m_wordsPartsList as word lists, then m_phrasesList as a phrase list, then m_hiddenWords. ExpectedAfterLoad clamps the record and then strips empty strings from a hand-written set of the three word lists. SameRecord compares all twenty fields by hand. None of these is tied to the option table, so they can drift from it.

I want to drive the lists from kConfigurationOptions. Every entry with a non-null list member pointer gets TakeList, with the phrase flag set when its kind is OptionKind::kPhrases. In ExpectedAfterLoad, every kWords entry has the empty string erased through its list pointer. The phrase rule stays separate: drop entries that are empty or a single space. m_hiddenWords stays outside the loop, because it is taken last and cleared after load, and it is probably not a saved option at all. I am dropping SameRecord in favour of the shared Fields tuple comparison, which the other config tests now use too. Its callers here need a look, so they compare through Fields instead. The std::initializer_list include then goes away.

Byte order is the edge case I care about most. The fuzz corpus depends on the lists being consumed in the order skipWords, wordsList, wordsPartsList, phrasesList. The table order used to write the file lists them in that sequence, so the loop should read input exactly as before. I should still confirm that against the table itself. The kWords branch dereferences option.list without a null check. That is fine only if every kWords entry carries a list, so I need to check that in the table. Switches and numeric entries must never have the kWords or kPhrases kind.

For checking, the round trip must still hold across a run of the existing corpus, and it should find no new mismatches. A load must equal ExpectedAfterLoad of the record, and a save and reload must keep every field. If I add a throwaway option to the table, the fuzzer should cover it without any edit to this file.